The PostgreSQL batch test hard-codes server version 15. It builds cluster paths like /etc/postgresql/15/batch1, expects the title batch1-15 and the version 15 in the form, and drops the cluster through pg_dropcluster 15. On Debian 13 the installed server is 17, and the real tools only make clusters of the installed version, so the test breaks there. It should work with whichever server version the machine has, the newest one if several are present. When no PostgreSQL server is installed, it should skip with a clear message instead of failing.

Today the batch test for the PostgreSQL clusters writes "15" everywhere. The script passes _versionComboBox=15. The expected tree title is batch1-15. The check on the form's combo box compares against "15". The directories in the info table are /etc/postgresql/15/batch1, /var/lib/postgresql/15/batch1 and the postgresql-15-batch1.log file. The cleanup that runs after a failed test also calls pg_dropcluster with "15". All of this holds on Debian 12 only. On Debian 13 the server is 17, and pg_createcluster can only build clusters for a server whose binaries are present. So the create step fails, or the checks look in directories that never exist.

The fix is to find out the version at runtime. The Debian layout keeps each server under /usr/lib/postgresql/<major>/bin, so I list the subdirectories there and keep those whose bin/initdb is executable. Checking initdb matters: a directory left behind by a client-only or half-removed package should not count as a server. If several versions are installed, I take the newest, comparing with toDouble() rather than as strings so that "9.6" ranks below "15". A plain string comparison would order them wrong. The result is empty when no server exists.

Since this file has no other state to hang it on, I compute the version once, as a namespace-level constant filled in by a lambda, next to clusterName and clusterPort. Both createStartShowDrop and cleanup() then use the same value. The sibling tests for the tasks, the packages and the system helpers need the same lookup, and each gets its own copy of the scan in the same shape. A shared helper would be tidier, but these test files do not share a support library for this. The logic is eight lines, so I keep it repeated consistently rather than add a dependency.

In createStartShowDrop I skip with a message naming scripts/install-services when the version is empty. The skip comes after OXA_REQUIRE_TEST_HOST, so the host requirement still decides first. Replacing the arguments of the script string needs care. The format already uses %1 for the name, %2 for the port and %3 for the title. Rather than renumber, I put %4 in the combo box field and add a fourth .arg(version). QString::arg replaces the lowest marker first, so the order holds. Where a path has two markers, I use the two-argument arg(version, QLatin1String(clusterName)). Chaining .arg calls would risk a version string being read as a marker, and the two-argument form avoids that.

Cleanup needs the same care. It checks /etc/postgresql/<version>/batch1 and drops that cluster with --stop. If the version is empty, the path becomes /etc/postgresql//batch1, which does not exist, so nothing runs. That is acceptable.

The test itself should still pin down the whole cycle for the found version. The cluster titled batch1-<version> appears and later disappears. Its config and data directories are gone after the drop. The form shows the version in _versionComboBox and the port in _portLineEdit, and the info table lists exactly the three paths built from the version. Running it on both Debian releases is the real check.